Batch grading always grades every sheet from scratch. With a class record file, a sheet whose scan is already recorded with the same content should be rescored from the record, and new sheets should be graded and stored. The batch runner needs a way to let the caller decide how each sheet is graded.

Today RunBatch builds the per-sheet arguments inline and calls GradeSheetFile(job, key) directly inside each worker thread. The caller can only receive finished outcomes through deliver. It has no say in how a sheet gets graded. The class-record work needs to intercept each job: fingerprint the file, look it up in the record, and rescore or grade-and-record. That logic belongs to the caller, which owns the ClassRecord, not to the batch runner. So I am adding an optional SheetGrading callback, a std::function from const SheetJob& to SheetOutcome, and defaulting it to empty so existing callers keep today's behaviour.

In the implementation I build the SheetJob once and call grade(job) if it is set, else GradeSheetFile. The header now includes sheet_grader.h for SheetJob. The callback runs on worker threads concurrently, so the recording grader's use of the record probably needs to be thread-safe; that still needs checking. A test should pin down that a given callback replaces GradeSheetFile for every page, and that outcomes are still delivered in page order.